The logger command-line tests encode text for a code page in two separate ways. A helper produces the UTF-8 bytes. The console-encoding test converts to the ANSI code page with its own inline call, and that call has a different buffer size and its own "?" fallback. A few lines in the tests and the option parser are also longer than the rest of the code allows. I want one way to get "these wide characters as the system would encode them for code page X". The expectations should line up, and every line should fit the usual width.

Today `Utf8` calls `WideCharToMultiByte` with `CP_UTF8` into a buffer four times the input length. `ConsoleOnAPipeInUtf8OrTheAnsiCodePage` builds its ANSI expectation separately. It uses `CP_ACP`, a buffer of twice the length, and "?" as the default character. The two expected byte strings therefore come from two hand-written conversions that can drift apart. The ANSI one is also noisy enough to need a comment in the middle of the test. I plan to fold both into one helper, `Encoded(text, codePage)`, and use it for both cases.

The helper needs one condition. The system rejects a default character for `CP_UTF8`, so the call must pass a null default character for UTF-8 and "?" for any other page. Otherwise the UTF-8 call would fail, the length would come back as zero, and the expected string would be empty. The four-bytes-per-unit buffer covers both UTF-8 and double-byte ANSI pages, so one size serves every case. The comment about "?" for characters the page lacks moves onto the helper, where it now describes all callers.

With one helper, the test still pins down the important behaviour. With `--console-encoding utf-8`, the pipe gets exactly the UTF-8 bytes of the message. With `ansi`, it gets exactly what the system's ANSI conversion gives, including "?" substitutions for the check mark or the CJK characters if the page lacks them. That keeps the test valid on any system locale. While here, I wrap the overlong lines: the `RunChild` call in this test, the `--console-encoding UTF-8` case in the command-line test, and the "needs three values" error in `ParseLoggerOptions`. None of the wrapping changes behaviour. I also reword the `settings-key` help text so it says the key holds the settings and that the command line wins over its values.